The log-level vocabulary test, like some nearby tests, declares its two collections on separate lines and wraps a single-statement loop in braces with a static_cast. It reads longer than its content. I want it tightened with no change to what it checks.

The test LogLevelNamesMatchTheLoggersLevels first compares the six md::LOG_LEVEL_* names to names. It then builds two vectors. One, listed, comes from md::LOG_LEVELS_ALL. The other, fromLogger, comes from quorvel::Logger::levelName for levels 0 through 5 inclusive. Both must equal names. The verbosity is all in form. The two Strings are declared on separate lines, and the loop body, a single push_back of levelName(static_cast<quorvel::LogLevel>(level)), is wrapped in braces.

I'll put both Strings in one declaration and collapse the loop onto one line. A functional cast, quorvel::LogLevel(level), replaces the static_cast. For an enum this functional cast behaves the same as the static_cast. The bounds, the 0 to 5 range and both EXPECT_EQ assertions stay exactly as they are, so the test still pins down the same thing: LOG_LEVELS_ALL and the logger's own level names agree in order with names. I'm applying the same tightening to the event emitter test's atomics and thread joins, and the join order stays the same there.